When a chip's picture uses one of the stretched placements and is drawn smaller than its actual size, the result looks poor: the plain stretch simply drops rows and columns, so thin lines and text in the picture break up or vanish. The whole full-size picture is also re-stretched on every paint. Several chips showing the same picture file each load their own copy. Shrunk pictures should come out as a properly reduced image that is kept between paints. Enlarging should still look as it does now, and chips using the same file should share one loaded picture.

Today `DrawPictureLayer` selects `chip->picture` into a memory DC. For any placement whose value is above 4 it calls `StretchBlt` straight from the full `pictureWidth` × `pictureHeight` to `drawWidth` × `drawHeight`. For smaller placements it does a `BitBlt`, and the tile case has its own path. `StretchBlt` in its default mode samples pixels when it shrinks, and that drops detail. I would rather not change the stretch mode on `mem` to get a better result, because that changes how enlargement looks too, and it still scales the whole picture on every paint. What I want is a reduced bitmap, scaled properly once and kept per chip, that `DrawPictureLayer` draws from.

The kept bitmap has to be tied to the chip, so `DrawPictureLayer` and `PaintChip` gain an `HLOCAL handle` parameter, and the stored state hangs off that. Every caller of `PaintChip` has to pass the chip's handle, which means I need to find and update those call sites. The kept bitmap can go stale in two ways: the chip's draw size changes, or the picture itself is replaced. So I key it on the picture handle, a serial for that picture, the source size and the target size. A plain handle comparison could be fooled if a handle value is reused after a picture is freed, and the serial guards against that. When the placement is not stretched, I drop any kept bitmap so it doesn't sit in memory unused.

Order matters here. The reduction reads the picture's bits, and that probably fails or gives garbage while the bitmap is selected into a DC. So I build or fetch the scaled bitmap before creating `pictureDc` and selecting anything. Then I select the scaled bitmap if there is one, and the original if not.

The reduced bitmap only shrinks along the axes that actually shrink. Along an axis that grows, it keeps the picture's own size, so that enlargement still uses `StretchBlt` block copying exactly as before. When drawing from it, the source width is the smaller of draw width and picture width, and likewise for height. If both equal the draw size, a `BitBlt` does the job. Otherwise `StretchBlt` only enlarges the remaining axis. If the reduction fails and returns null, I fall back to the existing full `StretchBlt`, so nothing ever goes blank. The tile path returns early using whatever is selected. I believe tile is one of the non-stretched placements, but I need to confirm it is not above 4.

Loading changes from `LoadPictureFile` to a shared acquire, so several chips with the same path hold one bitmap. That means wherever a chip's picture is freed today, probably with `DeleteObject` on destroy or when the path changes, it must release its share of the picture instead. The kept scaled bitmap must be dropped on destroy as well. Those spots need a look.

Tests should cover several cases. A picture shrunk in both axes should be drawn from the reduced bitmap with a plain copy. A picture shrunk in one axis and enlarged in the other should stretch only along the enlarged axis. A purely enlarged picture should match the current output. Resizing the chip should rebuild the kept bitmap, and so should replacing the picture, even if the new one has the same size. Switching to a non-stretched placement should free it. Two chips on one file should share a single load, and destroying one should leave the other's picture intact.